The OpenGL renderer's DrawBitmap does nothing at present. Anything that draws images through it, such as icons, backgrounds or skinned controls, appears blank in the OpenGL backend, while fills and polygons render correctly. Bitmaps should be drawn into the target rectangle using the three resize behaviours callers already pass: stretch to fill (0), tile (1) and centre at natural size (2). A bitmap whose size already matches the rectangle should simply be drawn as is. A null or empty bitmap, or a call made with no current context, should quietly draw nothing.

Right now LGLRenderer::DrawBitmap is an empty body with unnamed parameters, so every bitmap request is dropped. The other primitives in this renderer already draw through immediate-mode GL, so the missing piece is turning an LBitmap into something GL can sample and then emitting quads for each resize mode. Nothing else in the renderer needs to change for that.

The pixels come from bitmap->GetGdiplusBitmap(), which gives a Platform::Graphics::Surface. The bitmap can be a sub-rectangle of that surface, given by GetX/GetY plus GetWidth/GetHeight, so I can't upload the surface memory directly. Instead I copy the region pixel by pixel with GetPixel into a tightly packed uint32_t buffer. Those values are ARGB words, so uploading with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV keeps the channels in the right place. I set the unpack alignment and row length explicitly so that leftover state from earlier uploads doesn't skew the rows.

I allocate the texture at power-of-two size with NextPowerOfTwo, which probably comes with the GLImage header I'm including, to be safe on older GL. I then sub-upload the image into its corner and scale the texture coordinates by u = w/tw and v = h/th. If the rounding overflows and gives a smaller value, I bail out. The obvious alternative is to cache the texture on the bitmap, perhaps via GLImage. That would mean dealing with invalidation and context ownership, so for now I create the texture, draw and delete it within the call. It's simpler and can't leak, and caching can come later if profiling asks for it.

For the geometry, a small lambda emits one quad with texture coordinates from (0,0) to (su,sv). Stretch uses the full rect with (u,v). Centre draws at natural size, offset by half the difference and floored so it lands on whole pixels. Tile steps over the rect in w×h cells. The last column and row are clipped with std::min, and their texture coordinates shrink proportionally so the partial tile shows the top-left part of the image rather than a squashed copy. When the bitmap size equals the rect I force mode 0, because every mode gives the same result there and the plain path is cheapest. I set glColor4f to opaque white so the texture isn't tinted by whatever fill colour came before. I also disable GL_TEXTURE_2D afterwards so later untextured fills are unaffected. A null bitmap, a missing surface, non-positive size or no Current() context returns early.

The file needs the Bitmap and GLImage headers for these calls. The test file also needs the Bitmap header to build a solid bitmap with LBitmap::CreateFilledBitmap.

The test should draw a 4×4 blue bitmap three ways in one frame and sample pixels. For stretch into {0,0,12,8}, both corners (0,0) and (11,7) are blue and (12,3) stays clear. For tile into {14,0,10,6}, (14,0) and the partial-tile corner (23,5) are blue and (23,6) is clear, which pins the clipping. For centre into {26,0,12,12}, the image should occupy x 30–33 and y 4–7. So (30,4) and (33,7) are blue, while (29,5), (34,7) and (31,8) are clear. That checks the offset and confirms nothing is stretched.